The fuzz harness opens each input with its own hand-written series of core calls: the Delphi check, version detection, the entry point listing, then the class and type scans for each layout. The window, quiva-cli and the benchmarks now share one open sequence instead, so the harness no longer exercises the path users actually take. The harness should run that same sequence for every layout on a freshly opened file, with no questions asked. It should also check the analysis log lines and the entry point listing it produces, so that the fuzzer's coverage matches real use.

Right now RunPipeline guards IsDelphiFile and DetectCompilerVersion itself and lists the entry point once. It then loops over kLayouts, closing and reopening the file for every layout after the first. For each layout, RunLayout sets the compiler version, records the class count, runs ScanClasses and ScanTypeInfos under Guard, and reports a finding if the class list shrank. None of this goes through the shared open flow that the other front ends now call, with its hooks, log lines and ordering. A fault in how that flow sequences the steps or handles errors would therefore never reach the fuzzer. The fix is to have RunLayout call RunOpenFlow with the layout passed as the compiler, and to close the file first every time, including for the first layout. That mirrors a user reopening the file and picking another version, and it lets the RunPipeline loop become a single call per layout.

The harness needs its own hooks. ConfirmNonDelphi always answers yes, because the fuzzer wants every input scanned. A version is always given, so the flow should never call ChooseVersion; if it does, that is a finding. Finding probably does not return, which is why that hook needs no return value. LogLine checks each line in turn against the six prefixes the flow writes, from "Opened: " through "Classes found: 0x", and flags any line beyond the sixth or out of order. ListEntryPoint lists into a LineBuffer and runs CheckListing even when ListRoutine throws, then rethrows so the flow can report the error. EntryPointError passes the error to CheckDocumented, since the flow swallows that error and carries on.

Inside Guard, an outcome other than Opened becomes a finding. With a version supplied and every non-Delphi file confirmed, neither Declined nor NoVersion should ever come back, so either one means the flow stopped without raising an error. I keep the SetCompilerVersion round-trip check afterwards. When the flow throws (the class scan failing is the likely case), the type scan never ran. So when the guarded call did not complete, I run ScanTypeInfos under Guard myself, because that scan is still worth fuzzing. The "class scan dropped classes" check has to go: on a freshly opened file there is no earlier count to compare against. In its place I check that an open file has a class list at all before walking it, since that walk dereferences the list.

Some things stay where they are: the name-table check in RunPipeline that runs before any layout, and the final check after CloseFile that the class list is gone. The method and listing checks that RunLayout already does after the scans should run unchanged on the classes the flow found. The new include of the flow header is the only other edit this file needs.

What this pins down is that the shared flow, given a version, never asks for one, writes only its documented log lines in order, leaves the listing well formed even when listing fails, and either reaches Opened or raises a documented error.